Sending a long command list gives the operator little control and little feedback. The only way to interrupt it is to cut it off at once, which can drop a line mid-exchange. Nothing shows how far the list has got, and when a multi-line list ends, the log does not say where it stopped, how many lines went out, or why. The operator needs to stop cleanly after the line in progress, see progress while sending, and get one clear summary line at the end. Separately, a port picked on the command line should apply to that run only. It should not replace the port remembered in portp.dat unless the operator actually chooses a port.

Today `TSession::TransmissionThreadEnded` gets the serial, the `End`, an index it ignores and the failing line. It drains queued replies, then logs "no reply" or the port-closed-not-sent text. It releases the thread only if the serial matches and emits `TransmissionEnded`. The only way to interrupt is `StopTransmission`, which stops at once and waits for the thread. There is no operator stop between lines, no way to ask how far a list is, and nothing in the log about where a list ended or how many lines it wrote. The ignored index shows the thread already knows the position. It just is not reporting enough.

I'll have the thread report a `TReport` carrying end, index, line, count and sent, and give the slot that single argument. The alternative is to keep widening the signal's parameter list, which gets unwieldy. `StopSending` asks the thread to `StopAfterCurrentLine` and returns false when there is no thread or it has already finished. This is a new end, `StoppedByOperator`, distinct from the program's immediate `Stopped`. That keeps the window-closing path and the operator's request apart, in the ending and in the log. `Progress` returns nothing under the same conditions. Otherwise it returns the thread's current line, its line count and the time since sending began. I start the `QElapsedTimer` just before the thread starts, and emit `TransmissionStarted` with the line count so a view can set up its display.

The summary is logged only when the list has more than one line, after the reply drain and the no-reply or port-closed lines, so the log stays in order. A completed list gets the completed text with the number sent. An operator stop gets its own text with the 1-based position, the count, the first line not sent and the number sent. It is not red, because nothing went wrong. Every other end uses one "ended" text plus a reason chosen from the `End`, falling back to the stopped reason, and it is red. I pass all the arguments in a single `arg` call on purpose. Chaining calls would let a `%` inside a command line be taken for a placeholder.

The port handling needs some care. `UsePortForThisStart` remembers the number read at start only the first time, so a second call does not overwrite it. `ChoosePort` forgets that remembered number. `PortNumberToStore` gives the remembered number or, failing that, the current one. Whoever writes portp.dat and whoever handles the command line probably need to switch to these calls, and I still need to look at them.

Beyond the session, `TRWThread` needs the report struct, the new end value, `StopAfterCurrentLine`, `CurrentLine` and `LineCount`, and its `Ended` signal has to carry the report. The language tables need the new extra texts. Anything else connected to `Ended`, or switching over `End`, needs checking for the new value.

Tests should pin down several things. A silent controller on a three-line list logs "no reply" and then the ended line with reason no-answer, in red. A closed port still logs the not-sent line, and ends with a summary showing nothing sent. For the operator stop, I'll send a few hundred lines with a small reply delay, wait until progress reaches a few lines, and check the count. After stopping, the one ending is `StoppedByOperator`. The controller must have received exactly the lines before the stop, in order. The last log line names position sent+1 and that line, and it is not red. There must be no no-reply line, the ready event must be set, and a second `StopSending` returns false. A following list with a blank line must end as completed with two sent, so a stop never carries over.